Sets of ordinary types like int or std::string can't be declared without first writing a custom ordering policy by hand. This test file even carries its own hand-written int ordering. A plain Set<int> should just use the element type's own comparison, so standard types work out of the box.

Right now this test file defines IntOrd by hand. It is a struct of static compare, lt, le, gt, ge, min and max that use int's own operators, and its comment says that is exactly what base::Ord<int> does. Set is then S::Set<int, IntOrd>. Once Set defaults its ordering to base::Ord of the element, which the other tests probably rely on through S::Set<int> and a cartesianProduct ordering of base::Ord<std::pair<int, std::string>>, the hand-written copy is redundant. Worse, it could quietly drift from the library's behaviour. I'll make IntOrd an alias for base::Ord<int>. That keeps the existing Set alias and every use of IntOrd in this file compiling unchanged, rather than rewriting each call site to the bare default.

One thing to confirm is that base::Ord<int> exposes the same static members the file calls, with matching tie behaviour for min and max. The old min returned a when a <= b, and max returned b when a <= b. Elsewhere, tests should pin down that the default ordering shows and reads back correctly for int and string sets, that it passes the valid check, and that it propagates into product types.